The runtime's string helpers are more general than any caller needs. Str_StrToCard accepts a base that everyone sets to 10. Str_Compare returns an ordering although callers only test for equality. Strings_Length only forwards to the core text length. The configuration module has a separate InitModule that Begin merely forwards to. I want these trimmed to what is actually used, with parsing behaviour unchanged, so the runtime surface is smaller and easier to test.

Today ParseArgs_Common measures both texts with Strings_Length, and Strings_Length does nothing except call Text::Length. Args::Fetch, Reset and Read do the same. ParseArgs_GetCard passes base 10 to Str_StrToCard. The base parameter makes that function clamp to 2..16 and route each character through Text::Digit, with lower case excluded. I am dropping the wrapper and the parameter rather than keeping them as deprecated shims. No caller uses another base, so keeping the general path would only leave untested branches in place.

In this file, the includes gain core/Text.h, because the length calls now use Text::Length directly. I also put the include block in order. ParseArgs_GetCard calls the two-argument Str_StrToCard. The body of InitModule moves into Begin, and the forwarder goes away. I still need to check that nothing else calls Config::InitModule. The header probably needs the matching declaration change. Args::Begin is also going away, so I should check its callers. Config::Begin does not call it here.

Decimal parsing has to keep its edge cases. An optional '+' is allowed. A '-', a blank or an empty text gives ok false. Anything above 0xFFFFFFFF gives ok false and a value of 0. Letters such as "A" must still be rejected, as the old base-10 call already rejected them. A cut parameter must still yield "Invalid number". Tests should pin these cases down, and also check that ParseArgs_Common stays case-insensitive and stops at the first '\0' or at the span's end.